Lesson 8 shows every piece of its on-screen text in English only. This covers the velocity prompt and its unit, the WAIT! banner, the Earth and distance labels, the call to extend the curves, the question about the initial velocity and its equation, and the closing remarks about circles and ellipses. Other lessons are being opened to translation, and this one should match them: each human-readable caption on the lesson 8 layout should be extractable for translators and shown in the user's language. Labels that only hold formatting glyphs, such as the superscript "2"s, should stay untouched.

Right now Lesson8::layout() hands plain string literals to label(), checkBox() and the label helpers used through the green and blue lambdas. Nothing marks those strings, so the translation tooling can't find them and nothing looks them up at runtime. Whatever locale is active, the lesson draws English captions. The sibling lessons (Lesson3, Lesson6, Lesson12) are getting the same treatment, so lesson 8 would stand out as untranslated if I leave it.

The fix is to wrap each user-visible literal in tr() right where it is passed. Because layout() is a member of Lesson8, tr() picks up the lesson's own translation context. Translators then see the strings grouped under Lesson8, the same way the other lessons group theirs. I don't need to collect the strings into a table with QT_TRANSLATE_NOOP the way Lesson12 does for kTrials. That approach only pays off for static data that is defined outside a member function. Here every caption is a direct argument, so tr() in place is simplest and keeps each layout line readable.

Some labels must stay as they are. The loro1 and loro2 labels hold a bare "2", which is a superscript glyph lying beneath rumus. Translating a digit buys nothing and only adds noise to the catalogue, so I leave those literals alone, just as Lesson3 keeps its "1" and "2" labels and Lesson6 keeps its "6". I'll leave the object names ("Label1", "vinit", "jam" and so on) alone too, because they are identifiers and not text the user sees. The equation strings "mv  /r = GMm/r" and "a = b" are borderline. I'll still pass them through tr() so a locale can adjust notation if it needs to. The double space in rumus has to survive exactly, because the loro1 superscript sits in that gap, and translators need to be warned about it. "Check1" on the checkbox is an odd caption, but it is visible text, so it is wrapped the same way Lesson12 wraps its own "Check1".

For the multi-line literals, the "hap" question and the circle remark, I put the whole concatenation inside a single tr() call. Adjacent literals join into one string at compile time, so translators get one complete sentence and not fragments. I'll re-indent the continuation lines to line up under the opening parenthesis of tr(). Geometry, colours, sizes, see_through() and the earth.ZOrder(1) call all stay exactly as they are, so the layout looks the same in English.

I should also check whether the rest of this file sets any captions at runtime, for example in timer handlers the way Lesson6 does with what(n).Caption. Those need the same wrapping. I also need to confirm that Lesson8 really has access to tr(), either through a Q_OBJECT declaration or through a base class that supplies the context. If it doesn't, tr() won't compile or will use the wrong context. The translation source files will need regenerating so the new Lesson8 entries show up.

For a test, I'd load a translator with a dummy catalogue for the Lesson8 context and build the layout. Then I'd check that a label such as "wait" or "Label3" shows the translated text, while loro1 and loro2 still read "2". With no translator loaded, every caption should match the current English exactly, including the double space in rumus.